When callers ask for more worker threads than there are pieces of work, or than the processors this process is allowed to run on, the extra threads only share the same cores. Each one still allocates its own scratch, so they waste memory. The thread count should be capped at what can actually run in parallel.

Today the helper that runs body() on `threads` threads, the caller's included, takes the count as given. If a caller asks for sixteen threads over three items, or sixteen on a machine whose affinity mask allows four CPUs, the extra threads have nothing useful to do. They still cost a start and their own scratch buffers. I want one place that turns a requested count into a useful one: the minimum of the request and the item count. The item count is floored at 1 so an empty batch still yields one thread. That is then capped by the processors available.

I use sched_getaffinity with CPU_COUNT rather than only std::thread::hardware_concurrency. Under taskset or a container cpuset, the affinity mask is what really bounds parallelism. hardware_concurrency stays as a fallback when the affinity call fails or reports zero. If both report nothing, the min of request and items stands. Anything at or below one returns 1 early and skips the syscall. Callers that compute thread counts probably need updating to pass through this helper. Tests should pin that a zero-item batch and requests below 1 give 1, that items bound the result, and that under a restricted affinity mask the result does not exceed CPU_COUNT.